Each of the simple predicate functions (get-type, evenp, oddp) is written as its own class. Each class repeats the same macro, constructor, help text and protected destructor, only to wrap a body of one line. The same pattern, and a private copy of the TRUE/FALSE helper, appears across the other function packages. That makes adding or checking a function tedious, and it is easy to get wrong. I want these functions declared compactly, each as a name, arity, syntax and help next to its behaviour. Their names, help text, argument limits and results must stay exactly as they are to script users.

Today the package defines TGetValueTypeFunction, a templated TParityFunction base, and two subclasses, TEvenPFunction and TOddPFunction. Each constructor calls ie::Describe with the name, help, syntax and an arity of 1 to 1. The Call override does the real work. get-type wraps IETypeName of the operand's dtype in an atom. The parity pair compares GetAsInteger() % 2 == 0 against the template flag, so a float is truncated first. CreateFunctions then adds one new instance of each. The file also keeps its own copy of Truth, like several sibling files.

The classes carry no state. Only the Call body and three descriptive fields differ between them. So I turn each body into a free function with the same signature, CallGetValueType and CallParity<Even>. I list them in a constexpr PredicateRows array of TFunctionRow entries and register them with AddRows in CreateFunctions. The other packages are moving the same way, so this keeps the packages consistent. I keep the template for parity because the two instantiations are still the cleanest way to share the body. TVerifyTypePFunction stays a class. It is built with a name and a set of dtypes per instance, so a fixed row does not fit it without further work. The local Truth goes away because the siblings drop theirs too. The shared definition should come from a common header, and I need to check that it is declared where this file can see it.

The row's field order is name, call, min, max, syntax, help. That is not the order Describe took, which was name, help, syntax, min, max. Swapping the syntax and help strings by accident would compile without complaint, since both are strings. So I copy them carefully, including the trailing space in get-type's " <expression> ". Registration order stays the same: the three rows come first, then the verify-type predicates. That matters if anything lists functions in order.

Behaviour must not move. evenp and oddp still go through GetAsInteger. Negative odd numbers give a nonzero remainder and still count as odd. Floats are still truncated. get-type still returns an atom, not a string. Because the functions are no longer distinct classes, I should look for any code that finds or checks them by class name, which the IE_CLASS macro presumably supported. That needs a look across the project.

A test should check that get-type, evenp and oddp are registered with minimum and maximum arity 1. It should check that their help and syntax strings match the previous texts exactly. It should check results: evenp of 2 and oddp of 3 are TRUE; evenp of 3 is FALSE; a float like 2.5 reads as 2 and counts as even. get-type should yield an atom naming the operand's type. Calling any of them with zero or two arguments should still be rejected.